A saved format can now carry a dialect that says how its text lines are read. It can have a header line, can cut fields in a way other than plain separators, and can write numbers with a decimal comma. The convert run ignores all of this today. Such files come out misread, either with the header taken as a point or with "12,5" coordinates rejected. The reader should honour the format's dialect. Only the X, Y and Z columns should take a decimal comma, so a description like "3,5 m" keeps its comma.

Today TextLineReader takes a path, a separator, a firstLine skip and a stop callback. Its splitter trims each line and cuts it with splitInto at every occurrence of the separator. A format's dialect has no way in. Run::openLines builds the reader from format.separator and format.firstLine alone, even though the request now holds the dialect loaded beside the format. So I need the reader's interface to accept the dialect, plus the small piece of format knowledge that goes with it. That piece is which columns hold coordinates. The decimal comma must touch those fields and nothing else.

I'll add a LineDialect struct holding the TextDialect and a list of decimal columns, numbered from 1. A helper lineDialectOf builds it from a FormatDefinition, so callers don't work out the X/Y/Z columns themselves. I'll add a second constructor and a readTextLines overload that take it. I'm adding overloads rather than changing the existing signatures so every current caller keeps working. The old constructor delegates with a default LineDialect, and that default has to cut lines exactly as before. The splitter should use the plain splitInto path whenever dialect.splitsPlainly() holds, and call formats::splitFields only otherwise. The header line counts as one more skipped line: firstLine rises to at least 1, so the report's line numbers match a format that skips the header itself.

Comma-to-point conversion rewrites bytes inside the line buffer, because the fields are views into it. Edge cases: a decimal column beyond the row's field count must be ignored, and so must one below 1. Tests should cover several things. A default dialect must give output identical to the old reader. A header line must be skipped and counted. "12,5" in the X column must read as 12.5 while a comma in a description column survives. A short row must not fail when a coordinate column is missing.